Engine exposes one long flat list of methods for every panel, such as SkipFlowVolume, CloseFlowResult, AnswerFlowVolume, OpenPumpTest and SubmitPassword. This makes it hard to see which actions belong to which feature. The actions should be grouped by feature, and every caller, the UI panels and the tests alike, should use the grouped form.

Today the flow result panel calls Engine directly. Ok calls engine_.AnswerFlowVolume with the entry text, Skip calls engine_.SkipFlowVolume, and Close calls engine_.CloseFlowResult. Pump test, access and options actions live on Engine in the same flat way. I am moving the test-result actions behind engine_.testResults(), which gives AnswerVolume, SkipVolume and CloseResult. The flow-result test already reads TestResults::kLogFileName and kLogHeader, so that class is the natural owner of the volume question. The "Flow" prefix becomes redundant once the actions sit under it.

This panel is only rewired. Ok, Skip, Close and Enter do the same things as before, and refresh is untouched. The password panel moves to access() and the tests move to pumpTest(), options() and access() in the same pass. The existing tests should keep passing with the new names. They cover refused entries staying open, Close not ending the question while it is still asking, and Skip recording a result without a volume.